The form headers keep pointer members for widgets that only their build routine ever touches: the header band label, the refresh button, and similar. This makes each class's state look larger than it is. Members should hold only widgets used after construction, and the declarations should be compact.

In the checklists form, `lblHeader` and `cmdRefresh` are members, but `buildControls` only assigns them and uses them right there. `lblHeader` parents `cboCheckLists` on the title band. `cmdRefresh` is added to the grid layout. Widget ownership sits with the Qt parent, so nothing needs the pointer afterward. I make both locals in `buildControls` and drop them from the header. I still need to check that no slot or other method in that file refers to either name, since that would stop the build. The other forms get the same pruning.

The pointers that stay I group by type, with brace value-initialisation, for example `QComboBox *cboCheckLists{}, *cboCountDown{}` and `QDateEdit *dtmMonth{}, *dtmDaily{}`. `{}` gives null just like `= nullptr`, so behaviour is the same. No new test is needed. The existing form tests, or simply opening the window, should show the header band, combo and sort button as before.